Setting the per-sprite "shake" flag in the default shader goes through a general shader-manager setter by name on every DrawSprite call. Sprites are drawn in large numbers, so this per-sprite lookup is wasted work. The shake behaviour should stay the same while drawing gets cheaper.

Right now DrawSprite calls shaders.SetInt(kDefault, "shake", ...) for each sprite. That is probably a name-based uniform lookup every time, and maybe a program bind too, inside the hottest loop of the renderer. SetUpDefaultProgram already caches locations for tex, view, projection, model and tint when the program starts. Shake is the one uniform left out, so I am adding shakeLocation next to the others in the header, defaulted to -1, and fetching it there with gl::GetUniformLocation.

DrawSprite can then call gl::Uniform1i directly. This relies on the default program already being in use when passes call DrawSprite. I am noting that assumption in a comment, and any pass that binds another program before drawing sprites still needs checking. If the shader has no "shake" uniform, the location stays -1 and GL ignores the call, just as for the other cached uniforms. A test should check that a sprite with shake set still renders shaken and one without does not.